On a large graph, mouse interaction on the canvas is slow. A single click that selects a node, a double click that opens the node editor, a right click, and even plain mouse moves when items take hover events or have their own cursor can each stall noticeably. The cost grows with the total number of nodes and relations in the scene, not with how many lie under the pointer. Mouse handling should cost about the same on a big graph as on a small one, and which item receives each event, and in what order, must stay exactly as it is today.

Today GraphScene's mouse handlers do their own work and then call the QGraphicsScene base handlers. The base handlers find the items under the mouse by searching every item in the scene. The context menu handler adds its own whole-scene search: it calls itemAt to decide whether the click hit the background, then passes the event on to QGraphicsScene::contextMenuEvent, which searches again. EdgeItem::mousePressEvent calls s->items over a small disc and gets the same whole-scene walk. Our ItemGrid index already holds every node and relation by extent, so a lookup near the pointer only has to touch a few items.

I can't replace Qt's search inside QGraphicsScene itself. I can, however, fill in the list it caches. QGraphicsScenePrivate::cachedItemsUnderMouse is emptied as each event comes in, and Qt only searches when that list is empty. If I fill it before calling the base handler, Qt uses my list. That means including the private header and reaching the private data through QObjectPrivate::get. It is a dependency on Qt internals, but the alternative is to reimplement grab, hover and focus handling, which would be far riskier. A lookup module, SceneLookup, will compute the list from the grid. It returns false when it cannot match Qt's search, and in that case I leave the list empty so Qt searches as it does now. GraphScene needs a visitGraphItemsIn that calls a visitor once per item, without sorting and without building lists. EdgeItem needs a cheap mayMeet test so that a small area can skip the many long straight relations whose bounding box merely covers it.

The awkward case is when nothing is under the mouse. An empty list makes Qt search again. So I put in a placeholder item: it is never in a scene, accepts no buttons, has no hover, no cursor, and is not a panel or widget. Qt's handling of a list holding it alone is then the same as for an empty list. I create it lazily and keep it in a unique_ptr member.

I offer the list only where Qt would actually search. On a press or double click, I offer it only when there is no mouse grabber, because a grabber receives the event directly. On a move with no grabber, Qt searches when some item accepts hovers and no button is down, or otherwise when some item has a non-default cursor; movesLookUnderMouse reads allItemsIgnoreHoverEvents and allItemsUseDefaultCursor to mirror that. On a release that lifts the last button while hovers are in use, the grab ends and Qt sends hover events from under the mouse, so I offer the list then too. When modal panels exist, or the cache is already filled, I leave things to Qt, because modality changes how Qt treats an empty list.

For context menus, I decide "background" from the lookup, falling back to itemAt. I then dispatch the event the way QGraphicsScene does: to each item under the cursor, topmost first, setting the item-local position before each send, and stopping when an item accepts the event or the send fails. If the lookup gives up, I call the base handler as before.

A test should confirm that clicks, double clicks, context menus and hovers reach the same items in the same order as before, including clicks on empty canvas and clicks in a scene with a modal panel. The benchmark helper can be split into clickAt and doubleClickAt. I'll add a timing for a node selected by a click, since each click raises the selected node.